Saving a backup archive can leave it lost or damaged if power fails. Today the new archive is written to a temporary file and renamed over the old one, but nothing forces the data or the rename onto disk. After a power cut the target may be empty, truncated or missing. The old archive should survive until the new one is fully on disk. When only the final folder flush fails, callers need to be told that the new archive is already in place.

Right now ZipWriter leaves the whole output to libzip. It writes into its own temporary file beside the target and renames that over the target on Commit. That keeps a failed commit from touching the old archive. It does not protect against a power cut, because the temporary file's data is never synced before the rename, and the folder holding the new name is never synced after it. I want the archive to go through our own file layer instead, as a libzip source that ZipWriter owns through a unique_ptr to an ArchiveOutput. That lets me control each step: write "<target>.tmp~", sync it, rename it over the target, then sync the folder. I use a fixed name rather than a random one. That way a temporary file left behind by an earlier stop is simply written over by the next run instead of piling up.

Holding a unique_ptr to a type that is only forward-declared means the constructor can no longer be defaulted in the header. It has to be defined where ArchiveOutput is complete, and so does the destructor, which also has to delete a leftover temporary file. A subtle case is a folder sync that fails after the rename. The new archive is whole, but the old one may come back after a crash, so Commit returns false while the caller has to know the replacement happened. Replaced() reports exactly that case. The restore and backup callers probably need a look to word their messages. Tests should check that a failed write leaves the old archive byte-identical and that a stale .tmp~ file is overwritten. If a sync can be made to fail, they should also check that a folder-sync failure reports Replaced() true while an earlier failure reports false.